The StopEndsTheBindPhase services test is flaky. Listeners bind on their own threads, so the mapping's listener may exist, or report its "address in use" refusal, only some time after the server slot is bound. The test should wait for that refusal instead of expecting it right away.

Today the test waits until Bound(kServerSlot) holds, then asserts at once that Listener(42) exists, and goes on to check that it is not bound and that its Failure begins with "address in use (". Each listener binds on its own thread, so when the server slot reports bound, mapping 42's listener may not exist yet, or may not have recorded its first refusal. The test then fails at random: either on the existence check or on the prefix check, because Failure is still empty.

I want to replace the immediate assertion with a WaitFor on a condition that the listener exists and its Failure is non-empty. That is what the later expectations actually depend on. Waiting only for existence would not remove the race on Failure. The later expectations stay as they are. If a non-empty Failure carries the wrong text, the rfind check still reports it with the message, so a real bind problem is not hidden. A short comment records why the wait is needed.